The wheel-seek step and the pending wheel notch currently live as plain fields in the shared PlayerState. Any code or test can write to them and bypass the wheel-seek logic. The wheel-seek component should own this state, with only read access from outside, so callers cannot leave it inconsistent.

Today PlayerState carries wheelStep (documented as -9 .. 9) and pendingWheelNotch. Callers write them directly: this playback test sets pendingWheelNotch to 1 to fake a notch, the settings dialog test sets wheelStep to 3, and the keyboard test seeds it to 4. Those writes skip whatever the wheel component does when a notch arrives or a seek stops, such as pausing or restoring the rate. I want both fields out of PlayerState. The wheel object will keep them, and readers such as the panel presenter, SettingsBridge::Open and RunPendingCommands will query a step accessor on it.

In this test, the notch will go in through Command(PlayerCommand::WheelNotchForward), the same path a user takes. The test will then check that the wheel's step is back to 0 once the search runs off the end into the next file. The gate check of 10 ticks stays as it is. Other tests need the same treatment. Where they forced a nonzero step, they should reach it by a real notch and a tick, and by a stop call for resetting. The keyboard test should count the stop action rather than read a raw field.